When an uninstall tells a neighbour of root's about the shared service account, it reports the account's state as this install's manifest records it. A partial manifest written by an older build says the install created the account but keeps no record of whether the account's home was filled. Today the neighbour hears nothing about the fill in that case, as though it had finished. Because the run was cut short, the fill may not have ended. The neighbour should be told the fill did not end, the same way it is told when a newer manifest says so outright.

At present the neighbour's message carries "serviceUserHomeFilled": false only when this install's manifest holds serviceUserCreatedByInstall true together with serviceUserHomeFilled false. Older builds wrote no serviceUserHomeFilled field. So a manifest with status "partial" and serviceUserCreatedByInstall true, but no fill field, reads as if the fill finished, and the neighbour hears nothing about it. The account did get made, so the created state should still go through. What is missing is that a missing fill record in a partial manifest has to count as "did not end". That is the only honest reading of a run that was cut off before it could record anything.

I want the inference to sit where the manifest is read, so that every consumer gets the same answer. The other option is to special-case the neighbour message. Keying it on status "partial" and not on the bare absence of the field is deliberate. A completed manifest from an older build that lacks the field most likely finished its fill, and telling neighbours otherwise would raise false alarms. Where exactly the manifest is parsed, and whether other readers of the fill state need the same treatment, still needs a look.

Edge cases. A partial manifest that records serviceUserAddStarted without creation is unchanged and still reports a useradd begun and not finished. A partial manifest that explicitly records serviceUserHomeFilled true should keep true, because an explicit record wins over the inference. A non-partial manifest without the field stays silent on the fill, as before.

In the test for WhatAnotherUserCouldHaveMadeIsNoInstallation, I add a row flag olderPartial. That row writes the root install's manifest with status "partial" and serviceUserCreatedByInstall true, and no fill field. For that row the expectation on "serviceUserHomeFilled": false becomes fillUnrecorded || olderPartial, while the serviceUserAddStarted expectation stays false. The new row uses the same root neighbour setup as the other "told" rows, so it pins down that the neighbour counts, that it is told the account was created, and that the fill is reported unfinished. The comment above the test also needs to say that the neighbour hears whether the home's fill ended, as this manifest reads it.